The simulator has no way to inject faults (delays, canned replies, closed connections, forced approvals) for particular commands. Users want "inject" sections that name a command code or "*", with the code checked against the real command table when the file loads. Matching live requests must agree with how dispatch resolves them.

Today `find_command` sits in the anonymous namespace, and the only path from text to a row is `dispatch_request`. That function splits the request in place, so nothing outside it can ask which row a code names. Config validation needs that for `check_inject_command`, and the injection logic needs it per request before dispatch has touched the buffer. So I expose two lookups. `command_row` reuses `find_command` and turns the pointer into an index into `command_table()`, with `kCommandCount` standing for "none". That keeps the header free of row pointers and gives callers a cheap sentinel. `command_of_request` works on a read-only view. It drops the leading character, cuts at the first '>', and takes field 0 up to the first '#'. A request with no '#' before the '>' yields `kCommandCount`.

Edge cases: `substr(1)` assumes a non-empty request, so callers must guarantee that. A '#' after the '>' must not count. Case should be handled the way `find_command` already handles it. Tests should pin these down: "<31#…>" and the upper- and lower-case forms of a code give the same row as dispatch would, unknown codes and requests without '#' give `kCommandCount`, and the request text comes back unchanged.